The fireplace tab in setup is getting four new switches: "Firelight", "Embers", "Fill wide screens" and "Flame never repeats". The preview beside the tabs should show what they do, and today it cannot. Its drawing control has no way to brighten what lies under a glow, to draw sparks, or to draw on a canvas wider than the scene's 4:3. The preview is also always 4:3, so a wide screen's side walls or black bars never appear in it. The preview should take the shape of the screen it stands for and draw these effects correctly, and tests should pin the pixel results down exactly.

The preview tests today work through PreviewRig, which builds on DialogRig. They open the whole dialog, grab the pane and look for a changed box with DiffBox under a timeout. That is good enough to show that something moved. It cannot say what colour a pixel became, and the new effects are mostly about colour. A glow has to brighten the wall under it by a set amount, and a spark has to cool from near white to red. So I want a second, smaller rig, CanvasRig. It holds only a FakeClock, a QTemporaryDir, an ImageDDrw and a count of the pictures written, and its image is sized at one image pixel per scene pixel so that no widget scaling or device ratio blurs the numbers. Its Sprite helper writes a one-colour PNG into the folder and loads it with a given load code. Its Frame helper clears to black, draws the sprites, adds the sparks and flips. At reads the result.

For light I pin down the blend exactly: out = c + c·colour/255·alpha/255·level/255, with the level starting full. Over a (100, 80, 40) wall, a (255, 128, 0) glow gives (200, 120, 40). Level 51 gives (120, 88, 40), and level 0 leaves the wall as it was. Because the light multiplies what is under it, a glow over black stays black. That is the edge case most likely to go wrong if someone writes it as plain addition. Outside the glow's square the wall must be untouched. I also want a way to read a frame's brightness once it is loaded, since the saver will probably use it to set how strongly a light shines. Before any frame is drawn it has no value, and a frame that was never loaded has none either. The 151 for the orange and 81 for the wall fit a luma-weighted average, and that is probably what it is.

Sparks I test by their character more than their exact values, since their falloff is a matter of taste. At full heat the centre pixel is bright in all three channels, and ten pixels away it is still black. At heat 40 it is clearly red: red more than twice green, dimmer than the hot one, almost no blue. Over a grey wall the spark adds to what is there, so blue climbs past the wall's 60. Sparks also need frames sooner than the flame does. Asking for a frame by a given time must pull NextChangeMs in to that time, and only for the wait after that frame. After the next flip it goes back to what it would have been.

The wide canvas is the part with real geometry. At 1400×600 with the wide canvas off, the scene sits in the middle at x = 300, and everything beside it is black, even where a sprite lies off the scene's edges. With it on, the margin becomes kWideMargin, and sprites at negative x or beyond 800 show in the side areas. The margin follows the image's shape only between 4:3 and 21:9: 800×600 gives 0, 1600×900 gives 133, and 1200×300 is held at kWideMargin.

Around this, LivePreview has to give the canvas its shape before it lays out the scene, as the saver's display does. It has to carry the margin in its placing and lay the scene out again when a resize changes the margin. The dialog sizes the preview to the screen's shape, capped at 21:9. The new checkboxes need load tests: tick when the setting is missing, and untick only on a stored "0".

I keep the canvas tests away from the dialog, so that a layout change elsewhere cannot break the pixel maths and a break in the pixel maths shows plainly.